Two wizard pages look wrong. On the components page, the "show details" checkbox sits under the component tree and the disk space line sits under the description, so the two controls are split across the columns and do not line up. Both belong in one row under the tree and description. The description pane only needs to show plain, read-only text. On the prerequisite page, the download address of the missing third-party tool can be clicked but looks like ordinary text. It should look like the links on the welcome page so people see they can open it.

Today BuildComponentsPage lays the page out as a horizontal box with two vertical columns. The left column, weighted 3, holds treeComponents_ and below it checkComponentsDetail_. The right column, weighted 2, holds memoComponent_, a components::ui::TRicherEdit, and below it labelSpace_, made by NewLabel with the extra true argument, which is probably word wrap. The checkbox and the space line therefore sit at the bottom of different columns. Their heights differ, and the space text can wrap inside the narrow right column, so the two rarely line up.

I want the page as a vertical box. The top part is a horizontal layout with the tree and the description side by side, keeping the 3:2 weighting and taking the stretch. Under it goes a single row: the detail checkbox on the left, a stretch, and labelSpace_ on the right. Since the label now has the full width of the row, I can drop the wrap flag and keep it on one line. I prefer one page-wide row to a grid that aligns the two column bottoms, because the checkbox and the space line are page-level controls rather than parts of either pane.

The description only ever shows plain, read-only text with no focus, so a QPlainTextEdit is enough and is lighter than the rich editor. The header has to follow. The member type becomes QPlainTextEdit*, it needs a forward declaration there, and the source needs its include. I still need to look at every place that writes into memoComponent_, starting with the currentItemChanged handler, and make sure each one uses calls QPlainTextEdit has, such as setPlainText or clear, and nothing specific to TRicherEdit. If anything else in the project reaches memoComponent_, it needs the same look.

On the prerequisite page, label3rdPartyURL_ is a TURLLabel, so it already opens its address, but nothing styles it. NewLink already paints its labels blue and underlined by setting the palette's WindowText and the font's underline. Rather than copy those lines, I will move them into a small StyleAsLink helper, call it from NewLink, and call it on label3rdPartyURL_. I won't route the third-party label through NewLink itself, because NewLink also sets the text, URL, tooltip and status tip from its arguments. On this page those values are probably only known when the page is filled in.

A test should drive the wizard to the prerequisite page. That means a package with a thirdParty entry whose flag file does not exist yet, followed by install and accepting the licence. It should check the wording in LabelPrerequisite, that Label3rdPartyURL is visible and shows the download address, and that Abort is offered. Proceed must keep the wizard on the prerequisite page while the file is missing. Once the file exists in the common folder, Proceed must continue to Done, with a completed result and the app file installed. A screenshot of that page will also let me check the link styling by eye.

While I'm in the tests, the drive setup is repeated in the wizard-flow and form tests. Each builds a fixed DriveInfo field by field, and one also clears freeBytes to stand for a drive whose volume information cannot be read. A shared FixedDrive helper in the sandbox support, taking root, label and an optional free-byte count, makes both cases one line each. Passing std::nullopt keeps the unreadable-drive case easy to see.